Two gaps in the main form. First, Ctrl+Z in a text field only runs that field's own undo, which the sheet's edit history never sees. With a button or other control focused, Ctrl+Z does nothing at all. Undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) should work on the sheet's history wherever the focus is. Second, closing the main window quits at once, even when edits were neither exported to the game nor saved, and that work is lost without warning. Closing in that state should first offer Export, Discard or Cancel.

Today `typeKey` passes every key with Control, Alt or Meta held back to the line edit, and its comment counts undo among those shortcuts. So Ctrl+Z inside a field reaches QLineEdit's built-in undo. That changes the widget text on its own terms, one step at a time, and the status line never reports an undo. When the focus is on something else, `keyPressEvent` hands the key to `QWidget::keyPressEvent`, and nothing happens. The history that `editor_` keeps is only reachable some other way.

I want one place that recognises history keys and one that runs them. The recogniser masks off `Qt::KeypadModifier`. It then checks Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo, with exact modifier sets, so Ctrl+Alt+Z stays untouched. After that it falls back to `QKeySequence::Undo` and `Redo`, so platform bindings still work. I spell out the three common chords rather than rely only on the platform sequences, because which redo chord a platform binds varies, and users expect both. The runner calls `editor_.undo()` or `redo()` through `forward(nullptr, ...)`, the same route other user actions take into the editor, so the model and the widgets stay in step.

The runner has to be called in two places. In `typeKey` it goes first, ahead of the modifier check; otherwise the line edit would still claim Ctrl+Z. In `keyPressEvent` it also goes first, so a focused button or the bare form gets undo too. The existing Escape and plain-key handling after it stays as it is. One consequence is that the field no longer does its own undo. A run of keys typed into one field is taken back in one step, as far as the sheet's history groups it. The existing typing test has to click another control before its typing, so its undo covers exactly the keys it typed.

For closing, only the `OnClose::EndProgram` branch matters. The hide-the-form path keeps its current behaviour. Before accepting, I ask `editor_.mayClose` with a callback that returns an `Editor::CloseAnswer`; if it says no, I ignore the event and return, so the window stays open. I skip the question when `editor_.terminated()` is true, since then there is nothing left to protect. The callback is a replaceable member, `askOnClose`, so tests can answer without a modal. By default it probably points to a helper that builds a QMessageBox. The box has Export as the default button, Discard as the destructive one, and Cancel as the escape button. Anything other than Export or Discard, closing the box included, counts as Cancel. Deciding when edits count as unsaved, and carrying out an export, belong to the editor's side, and they still need a look there.

The dialog needs the QMessageBox include. Its text explains that the edits were neither exported nor saved since the last import, export or save, and it asks whether to export before closing.

Tests should pin down several things. Ctrl+Z in a field reverts both typed keys at once, in the model and the widget, and the status reads "Undone: LMDEdit12". Ctrl+Y restores the text and the status reads "Redone: ...". With a button focused, Ctrl+Z and Ctrl+Shift+Z still work, and the history afterwards holds the single entry. For closing: a clean sheet closes without asking; after typing, Cancel keeps the window visible and Discard closes it. The real box offers exactly Export, Discard and Cancel, defaults to Export, and returns Cancel on Escape.